The album document's public interface still uses framework-style names: OnNewDocument to reset, OnOpenDocument and OnSaveDocument to read and write a file, SetModifiedFlag (with a bool) to mark changes, and PathName for the file location. These names read like callbacks rather than plain operations. A flag argument whose meaning flips with true or false is easy to misread, and the return value of the reset call is never meaningful. The document should offer short, direct operations for clearing, opening, saving, marking modified or saved, and reporting its path. Callers, including the tests, should read naturally with these names.

Right now the tests set up an AlbumDocument by calling OnNewDocument, write it with OnSaveDocument(path), read it back with OnOpenDocument(path), and after filling it in they call SetModifiedFlag(false) to pretend it was just saved. Elsewhere SetModifiedFlag() with no argument marks a change, and PathName() gives the file location. The settings dialog fixture even wraps the reset in ASSERT_TRUE, so the reset currently returns a bool that callers feel they have to check.

The document is being renamed to Clear, Open, Save, MarkModified, MarkSaved and Path. Splitting SetModifiedFlag into two named calls removes the bool parameter whose meaning is not obvious at the call site. I'm renaming rather than adding forwarding aliases so that there is only one way to do each thing. Once the change is made, any caller still using the old names will fail to compile and be found, which keeps the tests and the application from drifting apart.

In this file the changes are mechanical. The Open helper in the editing-commands fixture clears the document, fills items and tabs, paginates, and then marks it saved before it opens the window. The broken-photo test clears a stack document. The photo-properties test marks the document saved after the insert so that a cancelled dialog can be checked as leaving it unmodified. The viewing test clears, inserts and saves an album before the app opens it. Clear is called without checking a result. Its return type is for the header to decide, probably void, and the settings fixture now calls it as a plain statement. Open and Save still return something the tests assert on.

The other test files get the same substitutions, and the document class and every application caller (document manager, frame, views) have to be updated too. I still need to check those call sites in the code. The tests should pin down that MarkSaved makes IsModified false, that MarkModified makes it true, that a Save/Open round trip keeps the data, and that Path is empty for a new album and matches the file after Open. The existing RunningProgram tests already check the Save/Open round trip and that Path is empty for a new album under the new names.